The test sources have drifted from the project's formatting style. Line wraps, comment alignment and include order differ from what the formatter produces, so any future edit carries unrelated whitespace noise. Bring the files back into formatter-clean shape without changing any behavior.

In the RecvCommit fixture, the structured-binding loop over the two temporary files breaks its brace list in the middle. The first pair sits on the `for` line and the second pair is wrapped underneath. The formatter wants a break after the colon instead, with the whole initializer list on one continuation line. Several other files show the same drift: mid-list wraps, mis-aligned trailing comments, long expressions that fit within the column limit but are split anyway, and includes that are out of order. Fixing these by hand would be error-prone and could drift again. Running the project's formatter across the tree is the right tool, and I keep its output as is.

Nothing semantic may change. The file names, contents, `OpenMode::Append` use and assertions stay identical, and only whitespace and include order move. Reordering includes could in principle matter if a header depends on something being included before it. So I still need to build the tests after formatting and confirm they compile and pass as they did before. No new test is needed, since behavior is untouched.